When the port is closed while a device's reply is only half read, the link's reader keeps waiting for the rest of that reply. When the user then starts a new search, the ACK to its probe is read as part of the old reply. The probe goes unanswered, and the device is reported as "not found" even though it is there. The device can be found again only after stray bytes happen to finish the old reply. A search the user starts afresh should find the device straight away. Any still-pending "Make Provin" should simply be sent again.

Today OnClosePort leaves the parser state, the pending flags and the timers untouched, and OnOpenPort only raises m_nNextPortToProbe to kFirstPort when it is below kFirstPort. If the line drops after the reply's first bytes (STX and a length), the parser sits in ParserStatus. The next probe's ACK is taken as the status byte, so m_bProbeOutstanding stays set and the probe timer reports "Provin Generator Device not found." The same thing happens when a device unplugs mid-exchange and a new one is attached, and when a late ACK arrives after its probe timed out. The reader waits for the rest of the reply forever.

I plan to reset the reader in OnOpenPort, but only when a search is fresh: m_nNextPortToProbe equals kFirstPort and no probe is outstanding. In that case I set m_nParserState back to ParserWaitAck and clear m_bStatusOk and m_bCheckOk. Resetting in OnClosePort instead would break the existing test that expects close to leave parser, flags and timers alone. Resetting on every OnOpenPort would disturb a running search as it steps to the next port, where a reply in progress on the current line matters. I leave m_nPendingOperation as it is, so a pending "Make Provin" survives. Connecting then sends the staged frame again rather than reporting an outcome for a reply that never finished.

The end-to-end test in this file has to change from "the ACK is swallowed, the device is not found, and a later search connects" to the new behaviour. After the close, the fresh search's probe is answered with a single ACK. That gives a second connection, the staged configuration frame is read back on COM1, the parser is in ParserWaitAck, and there are no messages and no errors. A unit test should also check that a follow-on step, with m_nNextPortToProbe past the first port, keeps the parser where it was. The fault test with an unplugged device can now expect the new device's ACK to connect.